The parser that reads registry-style files handles a key header line in two places: once for the index-only pass, which records where each key's lines begin, and once for the full parse, which collects keys. Both copies do the same thing: delete the key and everything below it for a deletion header, or else create the key and give it an order number. Keeping the two copies in step is error-prone. Both modes should share one path for this, with their behaviour unchanged.

Right now the header handler in Parser branches on FIndexOnly. In the index-only branch it clears FCurrentSections. For a deletion it calls the free helper EraseKeyAndBelow on FSections. Otherwise it try_emplaces the path, gives new entries the next FNextOrder, and pushes FLines.Position() onto Starts unless the lines are at their end. The full branch does the same on FKeys and sets FCurrent. So the erase-or-create logic and the order numbering appear twice, with only a small helper shared for erasing.

I'll put the whole step into one member template, EnterKey, that takes the map, the path and the deletion flag and returns a pointer to the mapped value. For a deletion it returns nullptr. It has to be a member and not another free function because it bumps FNextOrder. It erases the exact key, then the range from lower_bound(Path + '\\') to lower_bound(Path + ']'), since ']' follows '\\' and that range holds the subkeys. The free EraseKeyAndBelow then has no callers and can go. The index branch appends to Starts only when the returned pointer is non-null and the lines are not at their end, so deletions still record nothing. The header handler still always assigns FCurrentSections or FCurrent, which keeps values after a deletion header from attaching to a stale key.

Both maps must expose mapped_type with an Order field, as TSections already does. The comparator is TCaseInsensitiveLess for FSections, and I should check that FKeys uses the same so the bracketed range stays right. Tests should pin four things in both modes: a deletion header removes the key and its subkeys but not a sibling key whose name only shares the prefix; a key re-added after deletion gets a fresh order; repeated headers for one key collect several Starts; and values after a deletion header are not attached to any key.